The test suite checks that every example converts and yields valid files whose triangle count matches what `--stats` reports. It never checks that those numbers are right. A bug that drops or duplicates faces, or misplaces geometry, would pass as long as the writer and the statistics agree.

The small examples are simple enough to count by hand. Their triangle, vertex and texture-vertex counts, bounds, and per-material triangle counts should be pinned down, and they should give no warnings.

Blender is what artists actually open the output in. Where it is installed, it should read the glTF, GLB and FBX output with the same triangle and material counts.

The geometry check on the examples should also cover every example in the directory, not a list that can drift out of date.

Today the program tests run `syvimport` on the examples and compare the statistics with a readback by the validator, which needs node. That proves the output agrees with itself. It does not prove that a box comes out as 12 triangles on 24 vertices. The gap is independent expected values. I can derive them from the example files because their shapes are regular. A quad is two triangles with four texture vertices, so texture vertices should always equal twice the triangle count. A box is 6 quads on 24 vertices. A sphere of s segments is s·s quads on (s − 1)·s + 2 vertices.

I will put the expectations in a table-driven test over four examples. wreath is eight boxes of edge 50 on a radius-200 circle, giving 96 triangles and 192 vertices with bounds ±225 in XY and ±25 in Z. simple is a radius-50 sphere with 8 segments plus a 100-unit box shifted 200 along X. That gives 128 + 12 triangles and 58 + 24 vertices, split as 12 triangles on id 0 and 128 on id 1. hyperpatch is one box scaled 3 along Z. revo is a 12-point circle swept through 5 knots: 4 bands of 12 quads, radius 45, 200 tall, all on material 1. Writing the derivation in comments next to each row matters, so a future failure can be checked against the file rather than just re-baselined.

Bounds are floating point, so I compare with `EXPECT_NEAR` at 1e-3 rather than exact equality. The per-material comparison builds a vector of (id, triangles) pairs in the order `--stats` emits them. This probably relies on the materials array being sorted by id, which I should confirm in the statistics writer. Otherwise the test would be order-sensitive for the wrong reason. I also assert that `warnings` is empty, since a clean example that starts warning is itself a regression.

Blender is a heavier reader and is not installed by `make test`, so that test skips with `GTEST_SKIP` when `blender` is missing rather than failing. I will run Blender headless with `-b --factory-startup` so user add-ons and preferences cannot change the import. A small Python script under tools/blender will import the file and print one line of the form `READBACK triangles=N materials=M`. Blender writes its own log noise to both streams, so I merge stderr into stdout and find the line with a regex. If it is missing, the assertion message shows the whole output. I loop over glb, gltf and fbx on plant.syv, since plant exercises materials. Each result is compared against that same run's `--stats` triangle count and material array size, not against constants.

Separately, `EveryExampleImportsGeometry` in the component tests iterates a hard-coded list of ten names. Any new example is silently left out. I will switch it to a `std::filesystem::directory_iterator` over the examples directory, filtering on the `.syv` extension, which needs the filesystem header. A directory walk that finds nothing would pass vacuously, so I count the files and require at least 11: one plant per kind, the whole plant and the large one.

The tests should pin these things: exact triangle and vertex counts for the hand-countable examples, and texture vertices equal to twice the triangles. Bounds should match to within tolerance, with per-material triangle splits and no warnings. Blender's readback should agree with `--stats` for each format when it is available. Finally, every `.syv` in the examples directory should import completely with faces.